The knob tests use the M_PI macro, which is not part of standard C++. Some compilers and standard libraries, probably MSVC without a special define, do not provide it, so the test file fails to build there. The tests should build on every supported toolchain without extra defines.

The circular-drag test for the knob computes its expected angle with M_PI throughout. That macro comes from the C math header as a POSIX extension, not from the C++ standard. On toolchains that only expose it when _USE_MATH_DEFINES is set, this test will not compile. I could add that define before including cmath. That is fragile, though: it depends on include order and does nothing for libraries that never supply the macro. Since the project can use C++20, std::numbers::pi from the numbers header is the portable choice and needs no macro.

I'll include the numbers header and bind a local const double pi so the expression stays readable. The formula stays the same: a 45 degree turn scaled by pi over pi minus pi/18. The value matches M_PI to double precision, so the 1e-5 tolerance still holds. Other files that use M_PI probably need the same check.